Running a command like "show 7" before any tqcass home exists reports that job 7 has no record. That hides the real problem: the user has never made a cluster. The CLI should say there is no tqcass home at the expected place and exit with status 1. "Job 7 has no record" should stay the answer once a home and cluster exist.

In the FailuresEndWithNonZeroStatus table, every case runs before "cluster --nodes 1 --size 128" succeeds. The earlier refusals are argument errors such as out-of-range nodes or size and a missing job, so probably none of them creates a home. Today "show 7" there expects "Job 7 has no record", which means the lookup treats a missing home like an empty job list. I want the command to check first that the home exists and to name where it looked. A missing home is a different fault from a missing job, and the fix for it is to make a cluster. I keep status 1 because this is a runtime refusal, not a usage error.

The table case now expects "There is no tqcass home at ". A comment notes that the refusals above made no home, since the case depends on that order. To keep the old message covered, I run "show 7" again right after the first cluster exists and expect status 1 and "Job 7 has no record" before the backup check. The same idea affects cross-cluster registration. Registering into a home with no cluster at all should say the home has no cluster yet. The "no cluster named" message then only appears once a first cluster exists, so those tests need to move too.